When I add or edit a yearly date during a session, and it falls due today or within the lead days, I get no reminder until the next start or until the day changes. The reminder should come at once. The status reminder lines should update, and the newly due entry should raise a notification. Entries that were already announced should not be notified again.

Right now TYearlyReminder::Check only recomputes m_lines when the day number differs from m_lastDay. It rebuilds the list from yearly::DueWithin over m_dates() and platform::Now(), notifies, and emits Announced. Editing the list in TYearlyDatesMain::reload changes m_dates() but never reaches the reminder, so the new entry waits for the next day or the next start. Resetting m_lastDay to force Check would re-notify every line, which is noisy. Instead I'll move the line-building into a private dueToday helper that Check and a new public DatesChanged both use. DatesChanged does nothing before the first announcement (m_lastDay still -1), because Start handles that case.

If the list changes, DatesChanged re-emits Announced so the status strip refreshes. It notifies only lines that were not in the previous list, so edits that just remove or keep lines stay silent. reload calls DatesChanged when m_reminder exists. The window test should check that a date added two days ahead at once shows the status label with the reminder tooltip.